Starting the application with an empty show is slower than it needs to be. The document zeroes and resets every slide record up front, so the whole slide table (about 400 KB, per the new comment) gets paged in even when nothing is loaded. Slots that are never touched should cost nothing, and reads and writes must behave exactly as before.

Right now the ShowDocument constructor memsets the whole slides_ array. Then resetAll loops over every slot and calls resetSlot on each, which assigns empty values to the ImageFile, AudioFile and Text fields and clears the numeric fields. Every page of the record table is written at startup. Since the array is created with make_unique_for_overwrite, nothing else forces those pages to be touched. My plan is to keep a single template record, fresh_, plus a watermark, freshFrom_. Slots at or past the watermark read as fresh_. The mutable slide(index) fills each slot from the watermark up to index from fresh_ before it returns a reference. resetAll then only resets fresh_ and sets the watermark back to zero, and resetSlot goes through the mutable accessor. The const slide() returns fresh_ for untouched slots. That lets isBlank, hasAudio and the path getters call it without writing anything.

Filling each slot up to index is simpler than tracking slots one by one, and it keeps reads O(1). The raw Slides() pointer can no longer stay. Bulk memcpy or memcmp over it would read slots that are still stale, so it has to go. Any caller, such as the file encoder or decoder, probably needs to switch to slide(i). The write test has to compare records slot by slot through slide(). A test should also check that a slot past the watermark reads as reset, and that it still reads as reset after resetAll when it was written earlier.